The renderer's file name, "Quorvale.dll", is written out by hand in several places. The saver's startup check and launch, the renderer tests and the test helper that builds saver copies each spell it separately. If the name changes in one place and not the others, the saver, tests and tools stop agreeing. The name should be spelt once, in the shared handoff values, like the other values the programs pass between them.

This test helper, MakeSaverCopies, builds folders of saver copies. The "with" folder gets Quorvale.scr plus the stub copied in as "Quorvale.dll". The "without" folder gets the saver only, and any "Quorvale.dll" there is deleted. When QV_RENDERER_EXE is defined, a "real" folder gets the actual renderer under the same literal. The saver checks for that file beside itself in StartUp and starts it in LoadHandling, so these names must match exactly. Today they only match by coincidence of typing.

I am adding handoff::kRendererProgramFileName to the handoff header and using it in both copies and the deletion here, in the saver and in the renderer test's Start. The header already says it is the one place these values are spelt, so a constant there is the natural place, and a local constant in the test would just move the duplication. The deletion in the "without" folder needs the same name, or a stale renderer could survive there and the missing-renderer case would not be tested. The Quorvale.scr literals stay as they are. The handoff-values test should also check the new value against QV_RENDERER_PROGRAM_FILE_NAME so that shell tools agree with it.